The check of whether a user-database or wheel file suits the current game is written out separately in the user-database check, the Orbel wheel check and the editor. Each copy can drift from the others. We want one shared test that all of them use. It should also tell a file from another game apart from a file that cannot be read, because the callers report those two cases differently.

Today UserFileSuits, for a ".qd5" file, reads only the header into a plain TQOV_User_Lotto_DBase. It then compares the number of sets with db.User_Number_Sets and checks each set's six stored values: total and user selections, highest and lowest value, separate draw and multiplier. OrbelFileSuits does the same for ".qvw" with its own sameShape helper and sets readFailed when the load fails. TMainFrame_UDBase_Protocols::FileSuitable repeats it again, adding the name to failed_ on a read failure when CollectErrors is set. A bare bool cannot carry the difference between "unreadable" and "other game", which is why each caller kept its own copy.

So I declare one function in this header that does not look at the extension and returns a three-valued result: suits, other game, unreadable. UserFileSuits keeps its exact-extension gate and maps onto it. Orbel and the editor use the result to set readFailed or failed_, and both local sameShape copies go away. A test should cover a matching wheel, a file with no extension, lowest value 0, a bonus drawn from the same pool, one set fewer, a damaged header and a missing file.